When several source files are given together, the command-line tool, the import dialog and the benchmark read them one after another. A large source takes about a second to read, so every extra file adds its own wait. The files should be read side by side. Results should still come in the order given, and the first failure in that order should still be reported.

Today the header offers only LoadSource, which reads one file and throws SourceError when the file is unreadable, of no known format, malformed or empty. Each caller calls it once per file in turn, so reading is serial. I'll declare a LoadSources next to it that takes the (SourceKind, path) pairs the command line already holds. It starts one std::async per file and collects the futures in the order asked. Because get() is called in that order, the first failure in order is the one rethrown, not whichever thread happens to fail first. The later futures are still joined when the vector of futures is destroyed. The header needs <utility> for std::pair.

The main tool then prints from source.path rather than the loop variable. I should check that LoadSource fills path. The benchmark calls LoadSources too. The dialog can't use it, because it wants each failure as text and needs to stay cancellable. So it starts all its QtConcurrent reads up front and waits on them in order. A test should cover ordering and which error is thrown when two files fail.